Derived key messages currently come out as bare 40-digit hex strings. Each caller has to know that the first pair belongs at address 0x13 and must re-parse the text before writing it to a device. Other code (random challenges, typed messages, the auth job) is moving to a shared typed message value. The master-key derivation should return that same value so callers stop handling byte order themselves.

Today DerivedMessages runs HKDF-SHA256 twice over the master secret. The salt is the ROM id bytes, the info is kInfo[half], and the output is 20 bytes. Each result is turned into an upper-case hex QString whose first pair is the byte for address 0x13. DerivedKey then passes those two strings to KeyText. The header comment describes them as 40-digit message texts with 0x13 first. That ordering convention exists only in comments and in string layout, and downstream code such as AuthOps's DeviceBytes and the CLI now expects a Message.

I'll build each half with Message::FromTextOrder(*bytes), the same constructor RandomMessage uses for drawn bytes. The HKDF output is already in text order, so one definition owns the ordering and I don't reverse anything by hand. The array type changes to std::array<Message, 2> in both the header and the source. DerivedKey builds KeyText's argument from the two elements. I still need to check what type KeyText accepts now. The HKDF failure path still returns nullopt. A test should pin down that, for a fixed master and ROM id, each message's Text() equals the old upper-case hex string, and that DerivedKey's output is unchanged.